When two programs share one PMT PID and a section for program 2 begins in the final two bytes of a packet, the splitter cannot yet tell which program that section belongs to. That packet must still end up in program 2's output file, or program 2's PMT arrives truncated and cannot be used. The byte-for-byte splitter test suite should cover this case.

In the splitter's handlePMTPacket, a packet is routed only to the entries whose section program numbers reassembly has read, via ownerOfSection on each table-id extension. A section that starts in a packet's last two bytes has no program_number yet, so the packet carrying its start gets no owner for it. Program 2's file then gets only the continuation packet and loses the section's opening bytes. The fix I have in mind is this: when the feed reports a pending section whose program is still unknown, the packet goes to every split entry whose PAT program maps to that PID. Routing it to all of them is the only choice that is sure to reach the right file. Extra copies to the other programs' files are harmless there, because their PMT parsing drops sections that are not theirs. The extraction path needs the same care: its handlePMTPacket should only set routes from sections whose extension matches its own program, and should still copy an unknown-pending packet.

The scenario I am writing builds a shared PID 0x100 that carries programs 1 and 2. It pads program 1's section with a descriptor so that exactly two bytes of program 2's section fit at the end of the first packet. The test expects the first packet in both files, the continuation only in program 2's file, and each program's ES PID (0x101 and 0x201) in its own file. I register it in the OutputFilesByteForByte table.